GTK windows can crash the app when signals fire after the C++ window object has gone. Every GTK callback for a window — drop target, click gesture, close/destroy/active/realize, title and visibility notifications, the surface's layout and scale-factor signals, and the X11 configure watch — receives a raw pointer to the window. The emitting objects (gesture controllers, the GdkSurface, the display) can outlive the window, and surface handlers are never taken off. Late signals after a window is closed or freed must be ignored, not dereference freed memory, and a window must leave nothing attached once it is gone.

Right now `GtkWin::build()` connects every signal with `g_signal_connect(..., this)`, and the static trampolines cast the `gpointer` straight back to `GtkWin*`. `connect_surface()` attaches "layout" and "notify::scale-factor" to the GdkSurface with the same raw pointer and never records the handler ids, so nothing ever removes them. The X11 configure watch does hold an id in `xevent_handler_`, but it is only taken off in `on_destroyed()`, and only if `gtk_native_get_surface` still returns a surface at that point. If the GtkWin is freed first, or the surface is swapped on a re-realize, a later ConfigureNotify, layout or drop reaches freed memory. `on_close_request` already takes a `shared_from_this()` keep-alive, which shows the object's lifetime was a known concern. But it calls that through a pointer that may already dangle, which is too late.

The root cause is that GTK's emitters and the C++ object have separate lifetimes, and the raw pointer assumes the window outlives the emitters. Since GtkWin derives from `enable_shared_from_this`, I pass each connection a heap-allocated `std::weak_ptr<GtkWin>`. It gets freed through the `GClosureNotify` of `g_signal_connect_data`, so the allocation goes exactly when the handler does. A small anonymous-namespace helper does the connect, and another locks the data back into a `shared_ptr`. Each callback locks first and returns early, with FALSE where a gboolean is expected, if the window is gone. Where it matters, the callback also checks that `window_` is still set, because the object can outlive its native window after `on_destroyed()`.

I considered `g_signal_connect_object`, which the menu and web-view code use elsewhere. It ties a handler to a GObject, not to a C++ object, so it does not fit here. Disconnecting everything by hand in the destructor would also work, but it means tracking many handler ids on objects we do not own. The weak pointer covers the common case without that bookkeeping.

The surface still gets explicit cleanup, because the X11 watch lives on the display and would otherwise sit there forever. I hold a reference to the surface in `surface_` and store `layout_handler_`, `scale_handler_` and `xevent_handler_`. A new `disconnect_surface()` removes all three and clears the reference. `disconnect_surface()` runs in four places:
- at the start of `connect_surface()`, so a second realize does not stack handlers;
- from a new "unrealize" handler, while the surface still exists;
- from `on_destroyed()`;
- from the destructor.

The watch API in the x11 helpers has to change to take a `std::function<void()>`, so it can capture the weak pointer. The Moved-event logic moves into a member `on_configured()`. `build()` must take `shared_from_this()` up front, which assumes windows are always built while owned by a `shared_ptr`. That probably holds but is worth confirming where windows are created.

A few edge cases need care. `disconnect_surface()` has to be a no-op when no surface was ever realized. `x11_watch_configure` returns 0 off X11, so it is worth checking that `x11_unwatch` tolerates a 0 id. In `on_close_request`, the separate keep-alive is no longer needed: the lock itself keeps the window alive while the user handler runs.

A test should close and destroy a window, drop the last `shared_ptr`, and then emit "layout", "notify::scale-factor", "drop", "pressed" and a synthetic ConfigureNotify. It should confirm there is no crash and no events are raised. It should also realize, unrealize and realize again, then check that one layout change raises Resized exactly once.